When `eval -` reads many expressions from stdin, output throughput is poor. Each line's result may go out in its own write, and reading input may flush output first. Piping a file of expressions should batch output. An interactive user typing one expression at a time must still see each result before the next prompt wait. Separately, the stderr notice printer should be reusable by other commands rather than private to eval.

RunEval loops over std::getline(std::cin, ...) and calls CalculateLine for each line. std::cin is tied to std::cout by default, so every read flushes stdout first. For a file of expressions that is probably one write per line. I untie cin with std::cin.tie(nullptr), and after each line I flush only when std::cin.rdbuf()->in_avail() is at most zero, meaning no buffered input is ready. That keeps interactive use responsive: with a terminal the buffer is empty after the line, so the result shows before we block. Piped input mostly keeps data buffered, so flushes happen only at buffer refills. Dropping the flush entirely would leave an interactive reader waiting. Flushing unconditionally each line brings back the cost. in_avail can return -1 at EOF, which the <= 0 test treats as "flush".

The StderrNotices class moves to its own header, cli/StderrNotices.h, so other commands can share it. Its behaviour must stay the same: strip CR, then print the title in brackets and the body. A test should feed several lines through a pipe and check that every result appears in order and that the exit code reflects any failed line. A test should also check that notices still go to stderr.